The test sshd fixture parses the server's KEY=VALUE state file with its own inline loop. Other test servers probably write state files in the same format. The parsing should live in one shared helper that every test fixture reads through, so that formats and behavior cannot drift apart.

Right now TestSshd reads dir + "/env" with ReadFileText and walks it line by line. For each line it splits on the first '=' and stores the key and the rest of the line in a std::map. Lines without an '=' are skipped silently. Later values for the same key overwrite earlier ones, and no whitespace is trimmed. That loop is generic state-file parsing sitting inside the sshd struct. Other server fixtures would need to copy it. I'll move it into a shared support header, ServerState.h, next to TempDir.h, as ReadServerState(path), and call that from here.

The helper has to keep the same semantics so that the values["PORT"].empty() check and its error message behave the same. That means splitting on the first '=', skipping lines with no '=', and treating a missing or empty file as an empty map. It should return a map that can still be indexed with operator[]. Once the loop is gone, sstream and map may be unused here, which is worth checking. A small test should pin down: a value that contains '=', a line with no '=', and a file that doesn't exist.